The GDI test helper that builds a BITMAPINFO for a DIB section works out biSizeImage in plain int arithmetic. With large dimensions the product overflows before it reaches DWORD, which gives a wrong size or undefined behaviour. Tests that use big bitmaps need a correct image size.

DibInfo computes biSizeImage as width times the absolute height times bitCount divided by 8, and every operand is int. Signed overflow is undefined. Because bitCount is multiplied in before the divide, the intermediate value is eight times the byte count, so it exceeds int range well before the real image size does. A large test bitmap, for example one used to stress memory, could end up with a garbage or wrapped size that no longer matches what the layered image host would describe.

I widen the first operand to std::int64_t so the whole chain is done in 64 bits, and I include cstdint for it. Reordering so the divide comes first would only work when bitCount is a multiple of 8. Widening keeps the formula as it is. The final DWORD cast still truncates sizes above 32 bits, which probably never happens for real DIBs. A test should check biSizeImage for a case whose intermediate product exceeds int range but whose result fits in a DWORD.